Castling is hard-coded square by square in several places in the engine: rights pruning on load, castling generation, path checking, rook movement, the fast legal-move count, and the rights mask table. Pawn move flags and the all-rights mask are also bare numbers (16, 17, 24, 15). A mistake in any one copy would go unnoticed and make the engine disagree with itself about castling. I want the four castlings described once and every user to draw on that description, with the magic numbers given names. Move generation, legality and move counts must stay exactly as they are.

Today each castling fact is spelled out by hand wherever it is needed. DropImpossibleRights checks squares 60, 63, 56, 4, 7 and 0 and clears bits 1, 2, 4 and 8. GenerateCastling adds 60→62, 60→58, 4→6 and 4→2 from the same bits. CastlingPathClear switches on the destination and lists the empty and unattacked squares for each case. MoveCastlingRook switches again to find the corner and the square the king passed, and takes the colour from `to > 32`. Elsewhere, FastCountLegal passes the same numbers into a lambda, and InitTables fills CastleMask with literals 7, 3, 11, 13, 12 and 14. The facts agree today, but nothing makes them agree.

I will put one table of four castlings in the shared tables header. Each entry holds the right bit, king from and to, rook from and to, a bitboard of the squares strictly between king and rook, and the square the king crosses and the square it lands on. Every site then loops over or looks up that table. I could keep per-function switches with named constants, but that still leaves four parallel copies. A single constexpr array can be indexed by side as Castlings[2 * Side] and Castlings[2 * Side + 1]. That keeps the old offer order of kingside before queenside, provided White is 0 and Black is 1, which I should confirm. CastleMask can then be derived by clearing each entry's right on its KingFrom and RookFrom. I worked that through and it reproduces 7, 3, 11, 13, 12 and 14 exactly.

I need to check the details of the derived values. The queenside Between covers 57, 58 and 59, and the kingside covers 61 and 62, matching the old empty checks. Crossed is the rook's destination (61 or 59, and 5 or 3) and Landing is the king's destination, matching the old safe pairs. CastlingPathClear now tests emptiness through Occupied[0] | Occupied[1] rather than Colour[]. That is only equivalent if PutPiece and RemovePiece keep both in step, which I still need to look at. An unknown destination still yields false, because the lookup returns null and the check short-circuits. MoveCastlingRook has no fallback now and dereferences the lookup directly. That assumes it is only called for real castling moves, and its callers need a look to confirm it. The colour test becomes KingTo >= Square('a', 1), i.e. 56 and above. It sorts 62 and 58 from 6 and 2 just as the old `> 32` did.

The pawn flags become named combinations: PawnStep, PawnDoubleStep and PawnCapture, built from mfPawnMove, mfDoubleStep and mfCapture. They must still equal the old 16, 24 and 17, so I have to verify the flag values rather than assume them. The load mask of 15 becomes AllRights, and the rights enum holds the game's CastleSet bits unchanged.

Other files follow along. The header gains the EngineTables include and a static CastlingTo declaration. FastCountLegal loops over the side's two entries. InitTables derives CastleMask from the table. The old per-engine mailbox and offset tables and the unused knight and king square lists can go, as long as nothing else reads them. TUndoRecord moves inside the class so it can default Captured to NoPiece instead of 6.

Tests should pin down behaviour, not structure. Perft counts from positions with all rights, partial rights and attacked transit squares must be unchanged, and FastCountLegal must agree with full generation. Castling must not be offered when the rook has been captured but the right remains. Black and White rook placement must be correct after each castling, with correct restoration on take-back. CastleMask entries must equal the former literals.